The price contract tests build each legacy record and its expected converted record by hand, in two separate functions with their own offsets and values. The two must agree byte for byte, but nothing ties them together, so a change to one layout can leave the other stale without anyone noticing. I want each test record described once, field by field, giving where each field sits before and after conversion and what it becomes. Both records should come from that one description, the way the other table tests now do, so the tests stay readable and consistent with one another.

Today each layout in this file has a builder pair. Raw0200 and Expected0200 fill a 68-byte and an 88-byte buffer with Put, PutI32 and PutF32 at fixed offsets, and Raw0202 and Expected0202 do the same for 84 and 88 bytes. Every rule of the conversion is written out twice: the id and customer go to upper case, the 0xEE reserved bytes are dropped, Char57 comes from Flag41, and a lower-case "y" becomes "NC". These are implicit in offsets that sit about twenty lines apart. Most of the other table tests are moving to a shared test utility header in place of step_run.h, with one record builder that produces the legacy and converted bytes together. This file should follow.

I will describe each contract as a list of segments. Each segment gives a legacy offset, a current offset, the legacy bytes and the bytes they become, and the helper returns both records. A current offset of -1 marks bytes that are not carried, such as the lone 0xEE at 31 in 0200. Running fields (end, start and the "Y", then Flag41 and two reserved bytes) fit into one segment whose converted side ends with 'C' when Flag41 is 'Y' and 'I' otherwise. That keeps the Char57 rule next to its source. The five floats become a step sequence. For 0202 a start of -1.25 with a step of -1.25 reproduces -1.25*(i+1). NUL padding, such as nine NULs after a six-character id or two after "Q7", comes from the fixed record lengths rather than from explicit writes.

The two file conversion tests differ only in the table types and the data, so I will fold them into one template. It writes the legacy side, runs the step on key 1 with statuses 0 and 4 accepted, and compares the statuses. It also compares the converted records, picked from the pairs by an index order. For 0200 the statuses stay {4, 0, 4} in customer order, and the converted records come back as PC0001, PC0002, PC0003, which is order {1, 2, 0}. For 0202 the statuses are {4, 0} and the order is {1, 0}. Passing an order is simpler than sorting inside the helper. I keep the key-order explanation as a comment above the merged test.

StatusesOfTheReaders mixes generic reader behaviour (empty file, bad key, closed table, record-size mismatch on open) with contract specifics. I will keep the two checks that matter here inside the ReadNext test on the three-record file. A second insert with id "a" returns 5 because key 0 is unique, and ReadNext with key -1 returns 6. The other statuses (9 on an empty file, 6 for keys 3 and 4, 3 when closed, 22 for a 68-byte file opened as 0202) are probably better placed with the shared reader tests. I still need to confirm they are covered there before this test goes.

Char57From0200Flag41 keeps its loop over 'Y', 'y', 'N', ' ', NUL and 'C', and now takes the legacy half of the pair. The fixture derives from InScratchDir without the rectest qualifier, which depends on how the new header exports it, so I need to check that.

The tests should still pin down every byte. That covers the reserved bytes vanishing, the upper casing, Char57 being 'C' only for an exact 'Y', the "NC" for a lower-case "y" in 0202, and the negative and -1 times keeping contracts out of force while still converting them. Any segment whose offsets or lengths disagree with the record sizes should make the helper fail loudly, not write out of bounds. That needs a look in the shared builder.